Several tests check what the recording writer leaves on disk (rows kept after a full disk, CLI log output, chart recordings) by reading files back through the application's own recording reader. That couples the writer's tests to the reader, which is expected to change. The tests should instead read back every row a file holds, reporting whether it ends cleanly, with the same assertions as before.

Right now the two full-disk tests in this file include recording/recording_reader.h and call loadRecording(path). They then check that the LoadedRecording status is Complete, printing its message if not, and that the number of points equals the rows the writer reported as written. The CLI log, chart recording and recording window tests lean on the same reader in the same way. The problem is that these are writer tests, yet their oracle is production reading code. If the reader starts doing anything other than returning every row as stored, these assertions would silently measure the reader rather than the writer. That is probably the direction it is heading. I would rather have a small test-support loader whose only job is to return the header, every row and a status with a message. It would live in tests/support beside full_filesystem.h, and every writer-facing test would share it.

Keeping loadRecording in the tests is the obvious alternative, but it leaves the coupling in place. The new loader has to keep the field names the tests already use (status, message, header, points; elapsedMs, value, unit, overrange on each row) and the Complete status. Then each call site only swaps names. The key edge case is the full disk. A torn trailing row must not count as a point, and it must not make the status Complete, so the count still pins that exactly the Written results reached the file as whole rows. The overrange rows also need value read back as NaN.